The spreadsheet engine writes files to disk for .xlsx and PDF output, each with its own "temporary name, then rename" logic. Writing a file is the program's job, not the engine's, and doing it the same way for every format belongs in one place. The engine should only hand back each format's bytes and report failures. That includes a printed page that cannot be started, which today is quietly ignored. Tests and benchmarks should cover the bytes the engine makes, not files it writes. No partial files or stray temporary folders should ever be left behind.

Today `SaveXlsx` wraps `WriteXlsx` in `xls::WriteFileAtomically`, and `SavePdf` does the same around `WritePdf` by reinterpreting the `QByteArray` as a byte span. Both are exported into `quill::spreadsheet` through using-declarations. So the engine holds two copies of the decision about how a file lands on disk, and the PDF code pulls in `XlsContainer.h` only for that. I want the engine to stop at bytes. That means dropping `SaveXlsx`, `SavePdf`, their declarations and their using-lines, and removing the include from the PDF code. Any caller then writes the bytes itself, the same way for every format.

Everything that called the save functions has to follow. The test helper that builds a stale workbook calls `ss::SaveXlsx`. It can take `WriteXlsx`'s vector, copy it into a `QByteArray`, and pass it to the `WriteAll` helper from `support/FileBytes.h`, checking that the write worked. The benchmarks are templated on a save function and write into a `QTemporaryDir`. That mixes disk time into the measurement, and the functions it points at will be gone. They should time only the making of bytes, wrapped in `DoNotOptimize`. The .xls case becomes `PackCompoundFile(WriteWorkbookStream(book))`. The rest of the project probably has other callers that still need a look.

In the sheet-files test, the old test wrote into a folder, checked that "old" was replaced whole, and checked that a missing folder threw. Those checks were about atomic file writing, which no longer lives in the engine, so they go. What still belongs to the engine stays. The .xlsx bytes start with the zip signature and name `xl/worksheets/sheet1.xml`. `WritePdf` output starts with `%PDF-`. A second `WriteXlsx` gives the same size, not the same bytes, because libxlsxwriter stamps the time. A sheet named `'Budget'` throws `EngineError`. Most important, the scratch `TMPDIR` is empty afterwards, even after the failing write. libxlsxwriter makes its own temporary files, so that is the one place a leftover could still appear. I'll also put the includes in order while I'm there.

`PrintSheet` has a quiet failure. When `device.newPage()` fails for any page after the first, it breaks out of the loop, and the function probably reports success anyway, so `WritePdf` returns short output without throwing. I'll end the painter and return false in that case. Then a caller like `WritePdf`, which throws "The PDF pages cannot be drawn" when drawing fails, sees the failure. The first page needs no `newPage`, so a one-page sheet is not affected.

While the byte-making code is being tidied, `ToCodePage1252` in the .xls code has its own UTF-8 decoder. I'd rather it decode through the engine's shared codec, `Utf16FromUtf8`, which turns broken UTF-8 into U+FFFD. The mapping itself stays the same. Nonzero units up to 0xFF, outside the C1 range 0x80–0x9F, map to themselves, and everything else becomes '?'. Characters beyond the BMP become two surrogate units above 0xFF, so each now comes out as two '?'. Broken UTF-8 becomes U+FFFD and so still turns into '?'.